The virtual display stream on its own port answers anyone who connects. It ignores what the browser asks for, never checks the Host, Origin and access token that the daemon's web server requires, and tells every page it may read the stream. A slow or stalled browser can also hold several megabytes of frames before it is dropped. The stream should follow the same access rules as the web server and refuse others with a proper HTTP answer. It should cap how much each connection can pin and say in its response which position width it uses.

Today the select thread reads whatever a browser sends and throws it away. Each new connection is sent ResponseHeader() straight off, and that header allows every origin. A Connection holds only the fd, its backlog, the backlog's byte count and a closing flag. A browser joining sets m_sendAllPixels, and the next prepared frame then carries every pixel. The listen backlog is 5. A connection is closed only when its unsent stream exceeds both MAX_BACKLOG_BYTES (4 MiB) and MAX_BACKLOG_MESSAGES (40). The daemon's web server already decides from the request head whether to serve a request, using Host, Origin and token, and that logic lives in HttpAccessRules.

I could mount the stream as a resource on the daemon's web server and get the rules for free. But that server runs a small pool of threads, and a long-lived event stream per browser would probably tie them up. So I keep the separate port and its two threads, and have the select thread apply the same HttpAccessRules that Init stores in m_rules. Init also reads the bind address the web server uses. Every connection now starts in a Request state, with its head collected in a string owned by the select thread. Once the head is complete, ReadRequest admits it or sends a full HTTP refusal: 400, 401 with a Bearer challenge, 403, 405, 431 or 503. Refusals are logged, with a rate limit so a flood does not fill the log. Heads that take too long are dropped by DropOverdueRequests. AddConnection refuses a socket when its address or everybody already holds too many connections. The listen backlog grows to the web server's connection limit so that legitimate browsers are not stuck behind kernel retries during a flood.

An admitted connection moves to Waiting. It gets its header, which now echoes the request's Origin (or "*" when there was none) and carries X-Position-Digits. PrepData is what moves it from Waiting to Streaming. The single boolean becomes m_waitingCount: a newcomer then gets its first bytes from a message known to carry every pixel, not from a partial frame prepared before it arrived. The state changes under m_connectionLock but is atomic, so the select thread can check it without the lock. m_connectionCount now counts only admitted connections, so connections still sending their request do not trigger any frame work.

The backlog limit has to be reconsidered. Chunks are shared, but a browser that stops reading still keeps every chunk it has not taken alive. I drop the message count and close a connection once its stream would exceed 1 MiB, or two whole pictures when a picture is larger than that. That needs m_wholePictureBytes, the size of the last message that carried every pixel. The kernel send buffer also gets a fixed size (SEND_BUFFER_BYTES) so that kernel buffering is bounded too.

Edge cases: a request whose head never ends, or arrives in pieces, which the head accumulation and the overdue timer cover. A client that sends no Origin, which gets "*". A refusal send that fails because the peer is already gone, which is ignored. A display in six-digit mode, whose header must say 6.

Tests: the existing header test now expects "X-Position-Digits: 4" before the blank line. The wide-map test should find "X-Position-Digits: 6" in the header. The whole-picture test should check that a newcomer's first message is complete while other clients keep their stream. New tests should cover wrong Host, a foreign Origin, a missing token, an oversized head and an overflowing backlog.